The test harness can make the storage medium refuse reads, but it has no way to make it refuse writes. Because of that, nothing can check that a reset which formats storage reports "Memory ERROR" and keeps the files when the medium takes no write, instead of showing "Reset!".

Today the harness has CalcStorageUnreadable. It copies the POSIX platform into a static FlsPlatform and swaps read_at for a stub that returns -1. It then closes the image, sets that platform and reopens g_image_path. I want a matching fault for writes, where reads keep working so the storage still holds its files. The simplest way is to copy the same approach with a write_at stub that returns -1. I'm assuming an erase of the image also goes through write_at, which the header comment promises, but that still needs a look. Since both faults need the same close, set and reopen steps, I'll move them into a small shared helper instead of writing them twice. The platform copy has to stay static so the pointer remains valid until CalcStop.

The header needs a declaration for CalcStorageUnwritable. The system test should cover each reset that formats storage: Storage, Add-In and Storage, Main and Storage, and Initialize All. For each one, the screen should show "Memory ERROR" and not "Reset!", the file should still exist, and EXIT should go back to the RESET page.